Kept openings lose part of the result when they are saved and read back. A fresh Get openings result now carries the time of the newest spot and, for recent spans, a comparison of the last hours with the usual ones. After a reload, the caption no longer says "spots to 22:36 UTC" and the cells lose their comparison words and corner marks. The kept text should hold both, so a reloaded result shows the same as a fresh one. Texts kept before this should still read as they do now.

Today KeptOpeningsText writes a header: the first line, then from, to, span and arrived. After that comes one line per band, way and hour that has figures, in the form "20m A>B 14 11 -5 3 11", and then the end line. ReadKeptOpenings takes every line from index 5 up to the one before the last as such a figures line. Each must have exactly seven words, a known band and way, an hour in range, a positive count and p10 ≤ median ≤ p90. Anything else makes the whole read fail. After reading, the text is written again and has to match exactly, which refuses lines out of order, repeated lines or numbers spelled differently. OpeningsResult now also has newestSpot and comparisons, and neither appears in this format, so both are dropped on a reload.

The newest spot is a single value for the whole result, so it belongs in the header. I'll write it as "newest N" right after arrived, and only when the result has one. On reading, the line at index 5 is checked with ValueOf against that key. If it matches, the value has to parse as an int64 or the read fails, and the body then starts one line later. That line is probably always there, because the end line follows the header at the least, but I want to confirm that the earlier line-count check guarantees it. Leaving the line out when there is no value means old texts and results without spots look as they did before, so the first line can stay "Linkwise kept openings 1".

Comparisons are kept per band, way and hour, just like figures. I'll give them their own lines, "compared 20m A>B 21 9 5 4 7": band, way, hour, usual paths, heard paths, delta and recent paths. They are written after all the figures lines, in the same loop order, and an hour whose HourComparison equals the empty one is skipped. The leading word keeps them apart from figures lines. It also lets one reader, ReadLine, handle both kinds: it checks the word count, eight for a comparison and seven for figures, reads band, way and hour the same way for both, and reads the four numbers after them. I considered a separate section with its own marker line. The prefix is simpler, and the existing write-again check already enforces the order, so a comparison line that comes before a figures line is refused.

A comparison line is only accepted if its counts make sense. Usual paths and heard paths must not be negative, heard must not exceed usual or recent, and at least one of usual or recent must be above zero, since an all-zero comparison would never have been written. Delta may have either sign. Heard paths and recent paths are read as int64 and narrowed to int. The write-again comparison is the final check that what was read is what the program writes. Figures lines keep their old rules: a positive count and ordered percentiles.

Nothing else in the reader needs to change. The header checks and the write-again check stay as they are. What the openings caption and cells make of newestSpot and comparisons is handled elsewhere. This file only has to carry the two values through.

Tests should cover a round trip with a newest spot and comparisons for several bands, ways and hours that comes back equal to the original. An old-style text with neither should still read, with newestSpot empty and no comparisons. These texts should each be refused: a newest value that isn't a number, a compared line with the wrong number of words, heard paths above usual, a negative count, a compared line placed before a figures line, and a "+3" spelling in a compared line.